When a request carries a form body, the connection decodes every field and part however many there are, or however long a part's head is. A form past sane bounds should instead be answered with 413 before any field is decoded, and its body should be dropped at once.

Right now CollectBody appends a 0 byte to the collected body, takes the text up to the first 0, and hands it straight to request.DecodeFormData. Nothing checks how many fields or parts that text holds, or how long a part head is. A form with a huge number of tiny fields, or with endless empty multipart parts, therefore gets decoded in full. RFC 9110 section 15.5.14 gives 413 as the answer to such content. I could cap things inside DecodeFormData, but then it would already be building parameters as it went. I would rather have a separate check, FormLimitStatus, that decodes nothing and only counts against the limits in limits.h.

When it returns nonzero, I put it into localStatus and call request.GetBody(kRZRequestBodyStep) so the body is let go right away, then finish through CompleteRequest without decoding. When it returns zero, the request goes down the same decoding path as today. The multipart walk needs to be shared with DecodeMultipart, so I pull it out into a helper. That helper should keep the search for each head's end within its own part, so a body of many parts is walked only once. The fuzzer should decode only forms that are within limits. Tests should pin down the exact edges: fields and parts exactly at the limit give 0, and one field more gives 413. Pieces without "=" are not fields. Empty parts count as parts. A part head that is too long gives 413. A large upload gives 0, and non-form types give 0.